In OpenMedium, the serial and network branches each copy the same pacing values from the medium settings into their link: data length, package sleep, send unit, unit sleep, reply wait and error resend count. Each also sets medium code 0x84 and fills in the send record's MediumCode and DataLen. The two copies can drift apart if only one gets edited. I want this shared step written once, so both media always take their pacing and report the send record the same way. Behaviour must not change.

Today OpenMedium has two nearly identical blocks. In the serial case, after copying the port settings (parity, inputSize, outputSize), it assigns sendUnit, unitSleepValue, dataLen, packageSleep, errReSendTimes and replyWait from the MediumSettings. It then sets mediumCode to 0x84 and copies mediumCode and dataLen into the SendInfoRecord. The network case does the same assignments in a different order, after choosing the UDP broadcast address. The order does not matter, because the fields are independent plain copies. The duplication is the only problem: someone adding a pacing field, or changing the medium code for one link, could easily miss the other.

The serial config and the network link are probably distinct types that happen to share these member names. I'll put a small function template in the anonymous namespace, templated on the link type, that takes the link, the settings and the info record. I prefer this over a common base struct, which would mean reshaping both types in other files. A template only needs the matching member names, and it stays private to this file. Putting the info record update inside it keeps the rule that the reported MediumCode and DataLen come from the link, so they can't diverge from it.

Edge cases: in the network branch the call has to stay after the UDP ip override and before the serverMode early return. That way a server-mode link still gets its pacing and the record is still filled in. In the serial branch it has to stay before SerialOpen. A test should open each medium with non-default settings and check that every pacing field on the link matches them. It should also check that info.MediumCode is 0x84 and info.DataLen equals s.dataLen, including for a network link in server mode.